Boards from older versions can hold several records on one day linked as a chain. Saving currently loses those chains. After the compaction that drops deleted records, the day no longer leads to its first record: the existing test even accepts "c" alone as the day's chain. A deleted record inside a chain, or one named by a day, can also leave records unreachable after loading or saving. The holiday table can hold more rows than a day word can name. Saving and reloading should keep every surviving record reachable from its day, in order, and store only the holiday rows a day word can address.

The compaction test as it stands builds records 1, 3 and 5 on one day, with the day word naming record 1. It leads the chain through record 2, deletes records 2 and 4 and saves with SaveContentItemDel. It then expects the chain from the day word to hold only "c", while the full chain a, b, c hangs off index 1. So the test pins the current behaviour: after renumbering, the day word lands on the wrong record, and the start of the chain is reachable only by accident. I want the opposite. The day word must name the head of the surviving chain, and each next link must skip deleted records.

I'll make it a data-driven test over four cases: other days' records deleted, the first of the chain deleted, the middle deleted, and the last deleted. To match what editing does, deleting a record clears its day's link when that link names the record. That makes "first of the chain deleted" the hard case. The day word is 0 and record 1 is gone, yet b, c must still be found from the day afterwards. So the save has to work out which surviving record heads the chain. It cannot just remap the old day word. I'll check both the in-memory board after SaveContentItem and a board reloaded from its output with LoadContentItem. Both need the right pRIcnt, 6 minus the number deleted, and the expected texts in order. Saving through SaveContentItem rather than the Del variant also shows that the plain save path compacts.

Loading needs the same care, because files already on disk may contain deleted records. I'll write a member by hand: a DayMap where 2010-01-01 names record 1 and 2010-01-02 names record 2. The records are 1 -> 2 -> 3 on the first day, record 2 with year 0, and record 4 on the second day. After loading, pRIcnt should be 5, counting index 0, which is probably unused. The first day's chain should read 1, 3, passing over the deleted record. The second day's word should name record 4, the live record for that day, not the deleted 2. One more save and reload should drop record 2 entirely. That leaves pRIcnt at 4 and the chain as 1, 2, with the second day still reaching a record whose day is 2. This pins down that a damaged file recovers in two steps without losing anything.

For holidays, a day word can name at most 512 holiday rows, yet pHmax and pHday can grow beyond that. I'll test 511, 512 and 600 rows. The first string of the saved member gives the count, and it must be 511, 512 and 512 in turn. Reading it back with LoadContentHday should give pHmax equal to that count, with the last row being the one at index count minus 1. So the first 512 rows survive and the rest are dropped. Refusing the save was the other choice, but truncating matches what the day words can actually refer to.

The save and load code for items and holidays has to change to match. The repair in the edit code probably needs the same chain awareness, since it faces the same older layouts: a day word pointing inside a chain, at a deleted record, or at nothing. I'll give that its own tests alongside. I also need to keep in mind where the bounds sit. The day slot for 2001-01-01 is row 6, slot 0, and 2010-01-01 is row 15, so DayMap::locate gives the row and slot the tests rely on.

Finally, the private slots list must swap compactionRenumbersChains for the new test and its data function, and add the deleted-record and holiday tests.